When OK in the connect dialog fails, the old connection is already closed, but the dialog stays open and the status bar keeps showing the old data source name. The status bar should reflect the real connection state after every attempt, not only once the dialog closes.

Today frmMain::mnuFileConnect_Click calls ShowConnectDialog(this) and refreshes the DSN panel only after the dialog returns. Even then it writes gDataSourceName without checking whether the connection is open. A failed OK closes the previous connection while the dialog stays up, so during that time the panel names a source we are no longer connected to. The dialog needs a way to tell its caller that an attempt has finished. I'll give the dialog a ConnectionAttempted signal, emitted once OK has tried to open the connection, whether it ended open or closed. ShowConnectDialog will take an optional std::function afterEachAttempt. Because it defaults to empty, other callers keep compiling, and an empty callback must simply not be invoked. Having the dialog update the main window's status bar itself would tie it to the frame, so I'd rather keep it a plain notification.

On the caller side, I'll factor out a ShowDataSource helper. It shows gDataSourceName only when gConnection.State() is not StateClosed, and an empty text otherwise. The callback uses it, and so does the existing refresh after the dialog returns. Tests should pin down three things: after a failed OK the panel is empty while the dialog is still open, a successful Enter shows the name, and closing the dialog afterwards leaves the panel consistent with the connection state.